The relay address override read from the NUVRA_RELAY_URL environment variable can hold bytes that are not valid UTF-8. They are taken as given today. That text can later be cut short or misread. The override should instead come in as well-formed text, repaired the way other untrusted input is.

Right now relayBaseUrl takes the value of NUVRA_RELAY_URL and passes it straight to juce::String::fromUTF8, using an empty string when the variable is unset. An environment value can be any bytes. Going by the Utf8Text header comment, the framework keeps a broken sequence as it is, reads it as U+0000, and its XML writer ends a value there. So a malformed override could be checked by isAcceptableRelayBase in one form and then carried along in a garbled one.

I'll send the raw bytes through textFromUntrustedUtf8 with their full std::strlen length, which means adding <cstring> and the Utf8Text include. I'm not using soundText, because it takes a String that has already been built, and repairing the bytes directly skips that extra step. An unset variable still becomes an empty String, so the built-in relay base URL is used as before. A test should set the variable to a malformed sequence and check that the resulting override is the repaired text, not one cut off or holding U+0000.